The hotel-mode window test covering open-with-deposit, consumption and checkout does not check what the opened dialog receives. The test should confirm that the hotel mode it opens gets the room's code, bill code and state, plus the "Hotel" source table, exactly as stored for room 101.

Before ProcOK, the test now only checks that the JZ action is visible and reads BeginDate for the bill. Nothing checks the state that the consumption/checkout dialog starts from: the clsHotel held in add->HotelMode()->mHotelOrg and the table name in mstrObjTable. If the chain passes a stale or partly filled room record, the later bill assertions could still pass, or fail in a confusing way. So I want an assertion at the handoff point, before ProcOK changes anything.

I'll build a string list from handed.Code, handed.BillCode, the state as a number, and mstrObjTable. I'll compare it with one row from the Hotel table for Code '101', selecting a literal 'Hotel' as the fourth column so the whole comparison is a single EXPECT_EQ. This assumes env.rows returns pipe-joined columns, so I split the first row on '|'. That format is my inference and still needs a check. If the row is missing, value(0) gives an empty string and the comparison fails clearly instead of crashing.